The client program reads "Glyphary.setting" and the map files it names with its own MSXML DOM walk. That walk only imitates how the module loads them, so the client's view of rule order, table sizes and map paths can drift from what the module actually has. The client should see exactly what the module loads, including how map paths are resolved. Every caller that gathers a mode's code map elements should also fail the same way when a map file is missing or ill-formed.

Today the settings header says the client reads the settings and map files through the platform's MSXML DOM, "the way the module's loaders read them": child elements of the root, exact names, document order. That is a parallel implementation. A second reader can disagree with the first in small ways, and the header comment itself admits the interface reports only results. So any mismatch would make the client misreport the module. The fix is to read through the module's own configuration reader in tables/config_reader.h. Paths then get resolved exactly as the module resolves them. One consequence is that a resolved path that does not fit the module's path buffers now comes out empty, and CodeMapEntry::path has to document that.

There is also duplication I want to remove. The catalog code has a private ReadMode that walks MapFilesOf, calls ReadCodeMap per file and throws ClientError when one is missing or ill-formed. ReadStandardEmojiForms repeats the same loop by hand. I'll lift this into ReadCodeMapsOf(settings, mode, extra) next to ReadCodeMap in the header and have both callers use it. ReadStandardEmojiForms still checks MapFilesOf for emptiness first, because its specific message about mode needing the standard forms map is worth keeping. I'll also give ReadMailMapSize a doc comment while I'm here.

Tests should pin down several things: that ReadCodeMapsOf concatenates elements in loading order across several files, and that it throws when a named file is missing or ill-formed. They should also check that a path too long for the module's buffers yields an empty path rather than a truncated one. Finally, the rule order and per-mode table sizes should match what the module loads.